Several screen tests carry their own copy of the steps that open the numbers catalogue, click a named button and pick up the resulting screen, and of the loop that collects menu bar captions. The copies have drifted: the Tolvena one does not treat a disabled button as missing. One shared, consistent behaviour is wanted for all these tests.

Today the Tolvena test's fromCatalogue opens FormMenuNumeri, looks up the named QPushButton, returns nullptr only if the button is absent, clicks it and casts onlyScreen() to TolvenaScreen. The Possible and MakeTen tests do the same but also bail out when the button is disabled. None of them checks that the catalogue itself opened before calling findChild on it. The menu check in the Tolvena and Possible tests builds a QStringList from the menu bar actions by hand.

I'll move both pieces into the shared test helpers as fromNumbersCatalogue and menuBarCaptions. The catalogue helper guards a null catalogue and a missing or disabled button, and returns a plain QWidget so each test keeps its own qobject_cast. The per-file wrappers do not touch instance state, so they can become static. Tolvena picks up the disabled-button rule. That is a small change in behaviour, and its existing tests should still pass as long as the buttons they click are enabled. The caption comparisons in both tests should still match the same expected lists.